The language-model binary benchmark measures scoring only one word at a time, one sentence after another. That is not how the decoder uses the model. On each frame it scores the words that many beams complete together, so the per-call numbers say little about decoder throughput. They also cannot show whether scoring a group of independent lookups together, with memory fetched ahead, pays off on the probing and trie forms. I want a benchmark that scores the corpus sentences side by side in groups, one word from each at each step. It should run for every model and form and be reported per word, so it compares directly with the existing scoring benchmarks.

Today the benchmark registers, for each model (bible_3gram, bible_5gram) and form (arpa, probing, trie), a plain id-scoring run and a run that looks words up as it scores. Both walk each sentence word by word, feeding one state into the next. Each query therefore waits on the memory access of the one before it, which is the latency-bound case. The model is gaining a score_batch entry point over ScoreQuery records. Behind it, the probing form can prefetch and the trie form splits its search into a start step and a search step, so several lookups can be in flight at once. Nothing here exercises that path yet.

I will add BM_ScoreIdsBatched, which takes a lane count and is registered at 16 lanes as BM_ScoreIdsBatched16. Before the timed loop it turns each sentence into word ids with the end-of-sentence id appended, matching what the other id benchmark presumably scores. Inside the loop it takes the sentences in groups of `lanes` and resets each lane to the begin-sentence state. At step t it builds one query per lane whose sentence is still longer than t, with an in-state, an out-state and the word. It scores them in one score_batch call, adds up the probabilities, and copies each out-state back to its lane's in-state. I keep a separate lane_of map because the queries are compacted, so query q is not necessarily lane q once shorter sentences drop out.

That handles the edge cases. The last group may be short, so the width is min(lanes, remaining). Sentences of different lengths just stop taking part. The step loop ends when no lane has a word left. Each lane uses its own a/b state pair, so queries within one batch never alias each other's output. Copying states after the call, not inside it, keeps the semantics the same as sequential scoring. I considered interleaving the existing loop by hand, but that would not measure the real batched API the decoder will call. Throughput is reported as items per second over corpus().words, the same measure the other benchmarks use. That is correct provided each sentence's end-of-sentence token is already counted there, which probably needs a quick check. The function also needs std::min, which means including algorithm. I am folding the run-instructions comment onto one line too.

As a check, the summed probability of the batched run should equal the sequential BM_ScoreIds total for the same model and form. A test of score_batch against score, query by query, would pin that down more firmly than this benchmark can.